Several success/failure functions still return int 0 or 1: BuildProfileGrid, GrooveProfile, and the XY triangle tests IsInsideTriangleXY and IsInsideRaisingTriangleXY, along with their static helpers. A caller cannot tell from the signature that these are yes/no answers and not counts or codes, and the header comments phrase results as "returns 1"/"returns 0". These functions should report their outcome as a true boolean, with header comments worded to match. What each function computes and when it fails must not change.

BuildProfileGrid returns 0 at three points. The first is when the placement buffer cannot be allocated. The second is when either cellStart or firstCell cannot be allocated. The third is when either cellTriangles or everywhere cannot be allocated. Otherwise it returns 1 after the asserts that everywhere has come down to zero and that cellStart[0] is zero. So the result is only ever a success flag. The int type hides that, and it lets callers compare it with numbers or add it up. The same holds in the other files: GrooveProfile fails only when spread is zero, and the same-side helpers collapse a comparison into "? 1 : 0".

I'm changing the return type to bool and the literals to true and false, and leaving every path and condition as it is. The other option would be a status enum or error codes. That would add meaning that doesn't exist, since the only failure is lack of memory, or a degenerate groove for GrooveProfile. The header declaration and its comment must change along with the definition, or the two won't compile. The comment becomes "False when its memory cannot be obtained."

One case needs care. IsInsideTriangleXYTurned returns `early` straight from CornerOrExtentTest, which returns int. When that function now returns bool, the int converts implicitly, so `early` has to hold only 0 or 1 apart from kDecideByEdges. I still need to check CornerOrExtentTest for that. Callers that test the result as a truth value keep working. Any caller that stores it in an int or counts with it probably still works, but each one needs a look. Tests should pin down the same outcomes as before: BuildProfileGrid succeeds on ordinary input and on zero triangles, GrooveProfile fails when a and b lie in the same direction from o, and corner, edge and interior points give the same answers.